When a thread that has SIGBUS blocked scans a file, and the file shrinks under the scan, the program can die. A memory-mapped read past the new end of file raises SIGBUS, and a fault that finds SIGBUS blocked ends the process no matter what handler is installed. The scan should survive such a thread the same way it survives shrinking files on ordinary threads. It should finish and report the matches a plain read would have found, not crash the host application.

ScanContent maps files and relies on a SIGBUS handler to recover when the file is truncated mid-scan. Existing tests cover this, including several threads each surviving their own file shrinking. All of those assume SIGBUS can reach the handler. If the calling thread has SIGBUS in its signal mask, a synchronous fault on a vanished page is not queued the way a blocked asynchronous signal would be. The kernel kills the process. No handler choice fixes that, so the scanner has to avoid mapping at all in that situation.

My plan is to check the calling thread's mask with pthread_sigmask before deciding how to read. If SIGBUS is blocked, the scan falls back to the read path. Unblocking SIGBUS temporarily inside the scan is the alternative, but it changes the caller's signal state behind their back and races with whatever reason they had to block it. A read simply returns a short count when the file shrinks, so the count it gives is what we get.

The test pins this down. It builds a 3 MiB file with a 'b' every 1000 bytes and blocks SIGBUS on a dedicated thread. The sink truncates the file to 2 MiB once a MiB has been scanned, and records through IsMapped whether the file is mapped at that moment. The test expects three things: the scan returns true, the file was not mapped, and the count equals 2 MiB / 1000 + 1, the same count a cut file gives in the multi-thread test. The test needs <csignal> and <pthread.h>.